The standalone live editor always opens its window at one fixed size, and the window cannot be resized. On a large screen the editor stays small, and any size the musician prefers is lost on every launch. The editor should open at a size given on request, or otherwise at the size it had when last closed. It should also be resizable down to the smallest size the layout supports.

Today `LiveEditor::openWindow` builds the `ViewHost` with `AudioUnitViewController::preferredContentSize` and gives the X11 window that same size. The window code sets equal minimum and maximum size hints, so the window manager keeps it fixed. Nothing remembers a size between runs. Other parts of the project are gaining shared pieces: a preference-store helper pair that stores and reads an editor size and clamps the value to limits, a `minimumSize` option on `X11WindowOptions` that drops the maximum hint, and a minimum size on the main view. The LV2 UI already reads and writes the stored size through these helpers, so the live editor should use the same ones rather than keep its own file or setting.

The size comes from the requested `mOptions.size` first, then the stored size, then the preferred content size. I pass it to both the host and the window, and I call `setSize` on the host after `viewDidLoad` so the freshly loaded view is laid out at that size. The window's minimum comes from `ZerinExtensionMainView::kMinimumSize`. In `quit` I store `mHost->size()`, but only if a window exists and its connection is still alive. After the X connection is lost the host's size may be stale and should not overwrite a good entry. The store's clamping and its handling of damaged entries belong to the helper's own tests. For this part I would check that the requested size wins and that a stored size is reused on the next run.